The program now looks for its last-session file in the user's data folder as well as in the working folder. This benchmark only empties the working folder, so a run could pick up the developer's real last session. That would skew timings, because not every run would start as a first run. The benchmark needs to stay isolated from the user's data.

Right now WorkInAnEmptyFolder makes a fresh temporary folder once, changes the current directory into it, and relies on the fact that the last-session file used to be read only from the working folder. The program now also falls back to a per-user data location, which the tests place under XDG_DATA_HOME/voltra. So the benchmark could read whatever session the person running it left behind, and possibly write to it too. The measured work would then depend on the machine.

The simplest fix follows the test fixtures. Inside the same run-once lambda, I point XDG_DATA_HOME at a "data" subfolder of the scratch folder, with overwrite set. It has to happen before the program first resolves the path, and the static initialiser runs before any work is measured. The fixtures also redirect HOME, probably because HOME is the fallback when XDG_DATA_HOME is unset. Setting XDG_DATA_HOME should be enough here, but that fallback still needs checking. The benchmark needs cstdlib for setenv. The comment should describe both places the file is looked for.